The locale codeset lookup relies on newlocale and nl_langinfo_l, which probably are not available on every C library we build against. It should still ask the C library for an installed locale's codeset, and leave the process's LC_CTYPE exactly as it found it.

Today LocaleCodeset returns empty for an empty, "C" or "POSIX" name. For any other name it builds a locale_t with newlocale for LC_CTYPE_MASK, reads CODESET through nl_langinfo_l, and frees the object. If newlocale fails, it falls back to the text after the dot, and then to Debian's list. The locale_t route never touches global state, but it depends on the POSIX 2008 calls, which is probably what goes wrong on some target. The portable alternative is setlocale on LC_CTYPE plus plain nl_langinfo. That changes the process-wide category, so I have to restore it afterwards.

I need to copy the current setlocale(LC_CTYPE, nullptr) result into a std::string before switching. The returned buffer can be overwritten by the next setlocale call. If the query returns null, I fall back to "C". I restore only on the path where the switch succeeded. When the switch fails, LC_CTYPE was not changed, so the dot and list fallbacks still apply as before. Because this briefly changes a global, I should check whether anything else could read LC_CTYPE while this runs. The header comment in the other file that describes newlocale also needs rewording.

A test should pin down three things. LC_CTYPE reads the same after calls with an installed locale and with an uninstalled one. An installed locale gives the C library's codeset. A missing "xx_YY.ISO-8859-15" still yields the text after the dot.